Drawing many short text labels through the canvas painter's text call is slow, because each label lays its text out from scratch. Labels should draw much faster for ordinary Latin-1 text. They should still appear at the same top-left placement that print uses, in the current draw font and colour.

Today text(x, y, text, c) draws in font_ with its top left at (x, y), and only font_ and metrics_ are kept per font. So every call probably goes through QPainter's full text layout, and a scene with hundreds of labels pays that cost on every repaint. My plan is to draw each glyph once per font and then stamp the glyphs for each label. That covers Latin-1 only, which keeps the glyph set small and fixed, and anything outside it falls back to the existing path. Stamping drops kerning, which I accept and note in the comment on text(). I keep the table behind a forward-declared struct Glyphs held in a shared_ptr, so the header needs only memory and not the glyph layout itself.

The table is built lazily on the first stamp. Whenever the font changes, glyphs_ has to be reset wherever metrics_ is refreshed. A test should check that a stamped label lands at the same origin and advance as before, and that it takes on the colour c. It should also check that a font change rebuilds the glyphs and that non-Latin-1 text still draws.